Whether message windows open is a process-wide switch inside the message form, which the program's entry has to turn on and tests have to reset after use. That hidden shared state is easy to leave in the wrong position. Each caller should instead say plainly whether it shows messages in windows or hands them to the UI service.

Today TMsgForm keeps a file-level flag, g_windowsEnabled, which starts off and is set through SetWindowsEnabled and read through WindowsEnabled. ShowMsg checks it. When it is off, the message, joined to the recommendation by a blank line, goes to platform::ui().showMessage. When it is on, a TMsgForm opens. The tests have to set the flag themselves and restore it in TearDown, so one test can leak its state into the next. The cause is global mutable state standing in for a choice that the entry point already makes once.

I am removing the static pair and giving ShowMsg a bool dialogs parameter. Every caller now has to pass it along: TMainForm gets it in its constructor and keeps it as m_dialogs, and the cash menu, the workplace host and the access-progress widgets pass it on. TDBUpdateForm passes true, since that form runs only with dialogs. The tests drop the TearDown reset and pin both paths: with false, a single scripted UI line is expected; with true, a visible TMsgForm appears.